When the player quits a park and confirms with Ok, the save is silent if it fails, as long as the daily autosave has already reported that failure once. The player believes the park was kept. A save the player asked for should always report its failure. The once-per-kind muting should also clear after a save succeeds or another park is loaded, so that a later failure gets reported again.

Right now `DataStorage::saveCurrentProfile` sends every failure through `reportSaveFailure`. That calls `tellWriteFailure` with `mSaveFailuresTold` and a fixed `false`, so each kind of failure is told only once. Nothing ever clears those bits, not even a save that works. The menu's `saveCurrentProfile` in `endPopup` uses the same path, so the quit's save inherits the autosave's silence. My fix is a `bool askedByPlayer` parameter, defaulted to false, threaded from the menu through `DataStorage::saveCurrentProfile` into `reportSaveFailure` and on to `tellWriteFailure`. Only the quit's Ok passes true. I also clear `mSaveFailuresTold` when a save succeeds.

The part about "another park loaded" depends on the loading code clearing the bits. I still need to check that, and the header comment should promise it. That is probably also why the tests stop clearing the bits by hand in their setup. Tests should cover three things. The quit reports a failure the autosave already told. Autosaves over several days report it once. A working save in between resets this, and so does a reload.